The editor forms each draw their horizontal separator line with the same hand-written sequence of frame shape, shadow and pixel geometry, so every form repeats the 1-pixel centring trick and can drift apart from the others. I want that placement done in one shared place, in twips like the other controls, without moving the line visibly.

Form3 currently sets Line1's frame shape to HLine and its shadow to Plain, then computes a geometry by hand. It converts through the form's dpi, starts one pixel above the twip top and is three pixels tall, so the frame's line runs through the middle. Form2 does exactly the same with other numbers. I am moving this into a shared helper next to Place, taking left, top and right in twips. The width then becomes the pixel right minus the pixel left plus one, instead of converting the twip difference. That can round by a pixel differently, but it lines the ends up with controls placed by Place. The conversion now uses the line's own widget rather than the form; they probably share a logical dpi, but I should check that.

While here, Form3::Entry computes a size_t index from row - 1 before any bounds check, and that wraps for row 0 or below. The value is never used then, but I will cast only inside the checked branch. A test should pin down that Entry returns nullptr for out-of-range rows and that the line's geometry matches the other placed controls.